The form-section code, including the common-parts section, takes its basic text rules from the unified-form module's FormText header: digit checks, zero suppression, parcel number/denominator rendering and blank trimming. Those shared helpers should come from a neutral core text area, so form sections stop depending on unified-form. Printed output must not change.

Today the common-parts row printer calls uf::allDigits, uf::zeroSuppressed and uf::parcelPair, all through the FormText header from the unified_form module. A sheet or sub-unit that is all digits prints as a count, zero-suppressed to 4 when editsNumbers_ is set. Anything else prints as text. A parcel prints as a number-over-denominator pair, but only when the parcel-number field is not blank. Unit lines, previous-document units, the notes section and unit addresses use the same helpers, so the dependency runs sideways between modules instead of down into core. The fix is to take these helpers from the core text headers: TextRules, and NumberOverDenominator for the parcel pair. parcelPair becomes numberOverDenominator.

The alternative of adding forwarding aliases in FormText would keep the wrong dependency, so I drop it. Every caller moves together, and I still need to check that nothing else includes FormText for these names. A test should pin down the output for all-digit values, for non-digit values and for a blank parcel number. It should also cover the editsNumbers_ toggle.